The test that checks whether each input file is refused or decoded as expected chains an unbraced if/else around two streaming EXPECT assertions. This is hard to read, and some compilers may warn about an ambiguous else. It should use explicit blocks, with the test's behaviour unchanged.

In RefusedOrDecodedAsExpected, after the picture fields are checked, the code looks up the file in kSpecial. A file that is not listed must be accepted, and a file listed as Expect::Refused must be rejected. Each branch is a single EXPECT_TRUE or EXPECT_FALSE statement that streams a message, written on one line with no braces, and the else hangs off the first if. The gtest assertion macros probably expand into if/else constructs of their own. Nesting them inside an unbraced if/else can leave it unclear which if an else belongs to, and compilers that check for this may warn.

I am putting braces around both branches rather than restructuring the logic. The conditions, the assertions and their messages stay exactly as they are, so which files must be accepted or refused does not change. Any other kSpecial entry still gets no check on ok in this block. The prefix loop that follows is untouched. No new test is needed. It is enough that the build is clean and that these checks pass and fail on the same files as before.